The isolated table reader forks a child to read each file. If a reading library calls exit() in that child, the child runs the parent's exit handlers and static destructors. Those could stop servers the parent started or rewrite files. Buffered output can also appear twice. A child that exits this way should leave the parent's process state alone. A test should catch any regression.

Serve runs in the forked child. It sets a zero core limit and restores SIGPIPE, then builds the reader with the factory. Nothing stops a library inside the factory or the reader from calling exit(). When that happens, the exit handlers and static destructors inherited from the parent run in the child. The fix is to register a handler with on_exit that calls _exit with the same status. It is registered last, so it runs first, and nothing later in the chain runs. I prefer this to wrapping every library call, because I cannot know every path that leads to exit(). The parent also needs to fflush(nullptr) just before fork(). Otherwise the stdio buffers copied into the child could be written a second time.

To test it, I put a static TExitMark in the test body of FailuresInTheChildBecomeTableReadErrors. It records the owner pid, and its destructor creates a file under the temp directory only when it runs in a different pid. After each failure case, the test asserts that the file does not exist, then removes it. That pins down that a child which exits never runs the parent's destructors. Static objects are only destroyed on a normal exit, so the mark cannot catch destructors run after a crash.